The synchronizer's log doesn't always say how a run ended. If the engine can't be created, there is no current user, the PC folder is missing, or the binding argument is bad, the message box appears but the log says nothing. A failed connection init leaves no trace either. A copy error answered with Stop, or the window being closed, ends the log with a blank instead of a reason. A run with errors is still logged as "Synchronization complete." The last line of every run's log should name its ending, so someone reading it afterwards can tell what happened.

Today `CSyncRun` writes a closing line only on the happy path. `FinishRun` always writes `IDS_SYNCHRONIZATION_COMPLETE`, even when `m_errors` says files failed. The early exits in `Initialise` and `LoadBindings` show a message and call `Close()` but log nothing. The one exception is the refused PC directory, which logs a plain line followed by an empty line. `OnInitialized` with a failed result sets `State::Stalled` and shows a message, but the log gets nothing. The Stop answer to a copy error calls `WriteLastLine()` with no text. The inline `Stop()` in the header only flips `m_state` to `State::Closed`. So the log can end on an unrelated line, or on a blank one.

The awkward case is the missing engine. That check runs before `m_log.Open`, so there is no log to write into when the failure is detected. I'll record it in a local `engineMissing` flag and write `IDS_CANNOT_CREATE_ENGINE` as the last string right after the log is opened and its empty line written. The alternative is to reorder `Initialise` so the log opens first. But opening the log depends on the user read, and I'd rather not move that. Execution already continues past the failed engine into the log opening, so the flag costs nothing. One case probably needs a look: when both the engine and the user are missing, two last strings get written. That still names an ending, so I accept it.

For the other exits, each message gets a matching `WriteLastString`: `IDS_NO_USER`, `IDS_NO_PC_DIRECTORY` and `IDS_BAD_ARGUMENT`. The refused PC folder becomes a single `WriteLastLine` carrying the reason, written after the message, instead of a line plus a blank. The copy-error Stop writes `IDS_STOPPED`. `FinishRun` picks `IDS_COMPLETED_WITH_ERRORS` when `m_errors` is set, so the log matches the report's caption and text.

The failed init is different because the run doesn't end there. It stalls and waits for the user to press Stop. So it must not claim the last line. It writes `IDS_CANNOT_INIT_CONNECTION` with the result through `WriteString`, followed by an empty line. The ending then comes from `Stop()`, which moves out of line. It returns at once if the run is already `State::Closed`, so a run that already logged its ending doesn't get a second one. Otherwise it sets the state, clears `m_pending`, and writes `IDS_STOPPED`. Clearing the pending list means a late engine event has nothing to wait on. The header comment should say that the log now ends with "Synchronization stopped.".

Supporting changes follow from this. The string table needs "Synchronization completed with errors." for the log and a caption variant without the full stop for the report. It also needs "Synchronization stopped.". The transfer code should hold its "copied/converted" line until the copy actually finishes, so a stopped or failed copy doesn't leave a success line right before the ending.

The chain-failure test should pin down the log tail of each failure row: "Cannot create engine instance", "No user installed", the three lines of the missing-PC-folder text, and "Cannot init connection [-4]" followed by an empty line. Without a current user the log file has no user in its name, so the test must read the log at `run->LogPath()` rather than a fixed location. For rows that leave the run open, calling `Stop()` must make "Synchronization stopped." the final line. I also want a case where a run with a failed copy ends with "Synchronization completed with errors.".